The page image and the many work buffers of a print job are each allocated and freed by hand. Every buffer has to be listed in three places: where it is allocated, in the check that allocation succeeded, and where it is freed. Missing one leaks memory or leaves a null pointer that the tone code then uses. I want the buffers owned as one unit, so that a page either has every buffer its colour mode needs or is refused with the usual out-of-memory failure. Dropping the page should release all of them at once. Printing output must not change.

Today SetupPage calls AllocateBuffers, which calloc's about sixteen separate arrays straight into PrinterJob: the page image, the landscape line, the black and colour value and error rows, the bit rows, the tone and lightness tables, and diffusionWork. It also sets diffusionPlanes before anything has been checked. BuffersComplete then tests every pointer, with a separate list for colour mode. FreePage calls Release on each pointer in a third list. These three lists have to stay in step by hand, and nothing enforces it. A buffer added to one list and forgotten in another either leaks or is never allocated. diffusionPlanes also claims planes exist before we know they do.

I want one owner for all of these buffers. The header gets a struct of std::unique_ptr<T[]> members with an Allocate method that sizes each buffer from width, row bytes, row count and the colour flag. Since std::make_unique for arrays value-initialises, each buffer starts zeroed, just as calloc gave us. I keep the existing rule that a zero count becomes one. On failure Allocate throws std::bad_alloc, so the completeness check goes away. AllocateBuffers just catches the exception and returns false, and SetupPage keeps its ERROR_NOT_ENOUGH_MEMORY path through FailSetup. diffusionPlanes moves into the struct and is assigned only as the last step, so it stays 0 until every buffer exists. I considered keeping calloc with a cleanup helper. Adding a buffer would still mean touching several places, though. With owning members, a new buffer is one member plus one line in Allocate, and FreePage becomes `job.buffers = {}`.

I leave job.pageImage as a plain pointer. The encoders scan it, and tests set it directly without allocating, so those callers stay as they are. AllocateBuffers points it at buffers.page after a successful allocation, and FreePage sets it back to nullptr. Every other former job field is reached through job.buffers. In this file that means CopyPortrait's widening of a narrow line, CopyLandscape's turned column, and the guard in CopyBitsToJob, which now tests buffers.landscapeLine.

Partial failure needs care. If a later allocation throws, the earlier members stay allocated until something drops them, and pageImage is never set. I need to check that FailSetup, or the path that leads from it to FreePage, clears the buffers so the failed setup does not hold that memory. Either way the unique_ptrs will free it on the next assignment. The size of the page buffer is still bounded by SetCapacity, which limits allocatedRows to kMaxPageImageBytes divided by bytesPerRow, so the rows × rowBytes product does not grow. The includes change too: cstdlib is no longer needed, and new is needed for bad_alloc.

Outside this file, the tone code that reads job.greyTone, job.blackValues, the cyan/magenta/yellow rows, colourBits and diffusionWork must move to job.buffers.*.get(). WorkOf takes its base from buffers.diffusionWork, and DiffuseColourPlanes can hold a reference to the struct. The tests that read the tone and lightness tables must index through job.buffers. PrinterJob loses the old raw members, but its comment on pageImage should explain why that pointer stays.

The tests should check that the tone and lightness tables after setup are unchanged, both at sample entries and in monotonic order. Setup in monochrome mode should leave the colour buffers empty with one diffusion plane, and colour mode should give three. After FreePage, pageImage should be null and the buffers empty. If a test can force an allocation failure, SetupPage should report the memory error and leave diffusionPlanes at 0.